Orbeni can only run from a folder it is allowed to write. It reads its layouts and resources beside the executable. It also reads and writes Orbeni.ini and Hallfame.ini there. Once installed system-wide, it cannot find its shipped data and has nowhere to keep settings or scores. Orbeni should find its shipped files whether it runs from a build folder or an installed location. It should keep settings and the hall of fame somewhere the user can write, without losing files a player already has beside the program. Its command line should also answer --help and --version without needing a display, as Morvane's now does.

Right now main takes QCoreApplication::applicationDirPath() as the program folder and hands it to TOrbeni. Main and TOrbeni use that one folder for everything: the splash bitmap, the Layouts folder, the settings profile and the hall of fame. The only argument handled is --screenshot, found by hand with indexOf, and that happens after QApplication exists. So any command-line query would need a window system first. An installed copy breaks in two ways: the data lives under a share folder rather than beside the binary, and the binary's folder is not writable.

The platform library already has dataFolder, which Morvane uses to choose between the build folder and the installed share folder. I'll use it here too, with "Layouts/Classic.lay" as the marker. For written files I'll add writableFolder next to it. It returns the executable folder only when that is also the data folder and access() says it is writable; otherwise it returns the settings folder. I considered just always writing to the settings folder. I'm not doing that, because a portable copy run from its own folder should keep behaving as before, with its ini files beside it. When it does fall back, writableFolder copies an existing Orbeni.ini or Hallfame.ini from beside the program into the settings folder. It does this only if the settings folder lacks that file, so a newer file there is never overwritten. The file names need to be shared constants, so kHallOfFameFileName goes next to kSettingsFileName in the settings header.

TOrbeni gets a second path, userFolder. It defaults to empty, and empty means the program folder, so other callers keep their behaviour. Settings reads and writes, the hall of fame, and the unreadable-file warning all move to m_userFolder. forgetMissingFiles still checks against m_programFolder, since it is about shipped files.

For the command line I'll follow Morvane. A short-lived QCoreApplication inside a lambda builds a QCommandLineParser with help, version ("4.52") and a screenshot option taking FILE.png. That way --help exits before any display is touched. The screenshot value is read there rather than later. I'll also set the desktop file name so the window picks up its icon. A test should pin down three things. A runnable writable copy stays in its own folder. An installed layout goes to XDG_CONFIG_HOME/<program>, and an old file beside the program is copied there while an absent one is not created. A file already in the settings folder is left alone on a later call.